AppContext lives in the shell module, so feature modules like addresses, archive UI, printing UI and exchange must depend on shell just to receive the shared context. Move it into common, under the common namespace, so those modules stop reaching into shell.

Right now main builds a velomar::shell::AppContext from state, dialogs, settings, session and printers, and hands it to frmMAIN. The same type is taken by constructors all over the project: frmIMPORTA, frmProprieta, frmRiepiloghi, frmINPUT, AddressWindows, frmOPT and frmAbout. Its header is "shell/AppContext.h". Everything it bundles is already common, settings, archive or printing state, so keeping it in shell makes every lower module include the top-level shell layer. That is an upside-down dependency.

I'll move the header into common and the type into velomar::common. Keeping a shell alias would be less churn, but the shell include would still be there, which is the very thing I want gone. So every include and every qualified name gets updated, including the test fixtures and the archive-opener lambda signature. Classes inside velomar::shell, such as frmMAIN, frmOPT and frmAbout, used the bare name and now need the common:: qualification. There is no change in behaviour, so the existing tests only need to build against the new location and keep passing. The aggregate initialisation order stays the same.